When the program stops, the feed catalogue is written twice. It is written once at the end, where a failure can be shown to the user, and again when the catalogue is released. The file should be written only once, and any failure should still be reported properly.

Today TFeedList's destructor saves the catalogue whenever construction succeeded and the load did not fail. The destructor cannot throw, so a failed save only goes to stderr. That is why main calls SaveCatalogue itself first: there the error can be shown. Then feeds.reset() runs the destructor, which writes the same file again through another temporary file and rename. A second write after the visible one can fail silently. It can also, in principle, override what the owner just saved. I could drop saving from the destructor altogether, but other owners and the existing test rely on destruction saving. So I keep it as the default and let an owner opt out with a small call that clears FSaveOnDestroy. I also update the destructor comment.

In main, after SaveCatalogue, I call that opt-out before the catalogue is released. One edge case: changes made after the owner's own save are deliberately not written. A unit test should show two things. Plain destruction still saves. After Save plus the opt-out, a later Add does not reach the file. The program test should count the renames onto feeds.data on a stop signal and expect exactly one.